Every header is included by its bare name, so the build has to put each source folder on the include path. The project's code also lives in the global namespace, where it can clash with Qt, gtest or other libraries. Includes should spell out where each header lives, and all project code should sit in one project namespace.

Right now the console host includes its own header as "console_host.h" and the GBK helpers as "gbk_text.h". ConsoleHost, gbkToUtf8 and withUnixLineEnds are all defined at global scope. The same pattern holds in cli_main, report_text, report_file, main_dialog and the test support code. Only a flat include path makes these bare names resolve. I want every include written relative to the source root, such as "cli/console_host.h" and "report/gbk_text.h", and every definition wrapped in namespace tessarin. A per-folder namespace would fragment the call sites for no real gain.

Each .cpp needs the opening after its includes and a closing comment at the end of the file. Anonymous namespaces stay nested inside tessarin. Headers such as cli_options.h get the same wrapping. Tests use "using namespace tessarin" rather than qualifying every call. They also include the header under test first, to prove it is self-contained. I'll run clang-format, which only rewraps lines and realigns trailing comments. Behaviour is unchanged, so the existing tests passing and a clean build with the narrower include path are the check.